When the host answers an upload with error -34, its disk is full, but the user gets no clear message saying so. The user should be told that the host's disk is full, that the file was not stored, and that they should free space there and try again. Separately, a Stop pressed while the fork open is still going out should end the upload with exactly one abort, report it as stopped, and count no files copied.

The host-failure table in HostFailuresShowTheirMessage maps result codes to the text the user sees. It covers 256 (the create problem) and the -1 case, but not -34. A full disk is a common failure the user can fix, so it deserves its own wording: "The host's disk is full: the file being sent was not stored. Free some space there and try again." I add that row with the flag false, like the 256 row. The code that chooses the message probably needs a branch for -34, and the wording should be pinned exactly.

The existing cancel test only covers a stop that arrives during the data, after a packet is in flight. There is a gap earlier: the create has been answered, but SetInfo and the fork open are still queued when Cancel comes. I model this with HoldWrites, reply to the create, call Cancel, then release and run. The requests should be exactly kSetInfo, kOpenFork, kAbort. That means no reads of the file, no data packets and no second abort. After the replies and the relisting, the outcome should say bStopped with nFilesCopied equal to 0. This fixes the order of the requests, so a stop that is lost or doubled will make the test fail.